When a caller starts an edit through `GetCurrent` with the check enabled, the cursor confirms the stored record is still the caller's by comparing only its record hash. Two records holding equal values have equal hashes, so an edit can land on a different record than the one the caller read. Also, if the record the cursor stood on vanishes and the re-read leaves the cursor at BOF or EOF, the caller gets an empty buffer or a "no current record" result instead of the usual key-or-record-deleted error. Both cases should fail with that error.

Today `GetCurrent` with `check` set takes the hash of the caller's buffer. Under pessimistic locking it re-reads the stored record and raises `KILN_KEYORRECDELETED` if that record is deleted or its hash differs. Otherwise, under a non-pessimistic protocol, it compares the hash against `before_image_`. Hash equality can't distinguish duplicate-valued records, but the buffer also carries a RecordID. So I read the held id next to the held hash and require both to match. A caller-built buffer probably has no id, which I take to be zero, and in that case the hash alone has to decide. I put this rule in one small helper, `SameRecord`, which both the pessimistic and optimistic branches call. That way the two paths can't drift apart. I looked at comparing the whole record bytes instead, but that would reject caller-built buffers that differ only in header fields. The id plus hash is narrower and keeps the existing behaviour for id-less buffers.

The second problem comes from the `ReadSection` constructor. It appears to resync the cursor, and when the current record has been deleted it can land on BOF or EOF. The code then falls into the `bof_ && eof_` branch and returns `KILN_NOCURRREC` after clearing the buffer, or into whatever follows for a single boundary. I capture whether the cursor was on a record (neither bof_ nor eof_) before the section opens. If `check` is set and the section leaves either flag raised, I raise `KILN_KEYORRECDELETED`. Without `check`, the old results stay.

Tests should cover these cases. Two records with identical field values: read one, change the id in the buffer to the other's, and expect the error under both the pessimistic and optimistic protocols. A buffer with a zero id still succeeds when the hash matches. Deleting the only record, or the last record, under the cursor from another session makes a checked `GetCurrent` raise rather than return `KILN_NOCURRREC`. Under pessimistic locking, the edit lock should be released on failure. I still need to check whether the early raise happens before any lock is taken.